The soft-float and soft-double test suites each carry their own copy of the table-checking helpers: a lookup of a routine by name, an expectation record holding the routine name, two operands and the expected result, and a loop that compares results. The copies differ only in operand width. One shared version is wanted so fixes and diagnostics stay consistent across both suites.

In this file, routineNamed walks kRoutines comparing names with strcmp. On a miss it calls ADD_FAILURE and falls back to kRoutines[0]. checkTable calls the found routine's ours(a, b) and uses EXPECT_EQ to compare the result with expected, printing the routine name and operands in hex. The double tests repeat this with uint64_t in place of uint32_t. The random double test also has its own seed derivation from the routine name and the SOFTDOUBLE_SEED environment variable, which belongs in the same shared header.

I'll make the shared header templated on the bit type and the routine table. Then this file only needs Expectation as an alias for the 32-bit instantiation, plus a one-line checkTable that forwards kRoutines. That keeps every existing table literal in the tests unchanged, because brace initialisation of the aggregate still works as long as the member order of routine, a, b and expected stays the same. The shared checker has to keep the same behaviour: a failure for an unknown name, and the hex diagnostic. I expect the existing tests to pass unchanged, which confirms it.